Operator names copied into the scan results can be cut in the middle of a multi-byte character when a name is longer than the fixed field. That leaves broken text for callers. Test networks such as "00101" also lose their leading zeros, because the code is read as a number. Names should only ever be cut at a character boundary, and each entry should also keep the operator's code exactly as the card writes it.

Today `CopyCut` clears the field and then uses `strncpy` with `fieldSize - 1`. That cuts at a byte count, so a long `longName` or `shortName` can end partway through a multi-byte character. I want the shared host-text copy that the SMS record filling, `Modem::SendRawCommand` and `CopyToBuffer` are moving to as well, so that every place handing text to callers cuts the same way. I keep the `memset`, since the comment promises the rest of the field is zero. I don't need a private length check like the template the SMS side had.

The scan parser now reads the code's leading zeros as digits, separate from the integer `code`. So `Add` takes an extra `operatorDigits` string and copies it into the record's `operatorDigits` field with the same helper. `OperatorRecord` gains that field, and every caller of `Add` has to pass the digits; I still need to check each call site. The constructor `KtString(operatorDigits)` may not accept a null pointer, so callers should pass an empty string. Tests should cover a long multi-byte name ending cleanly with a terminator and zero padding, and "00101" coming through with its zeros.